When a statement fails, its decorated error lists every bound parameter with its value, and that text goes to the error box and is copied into the log. Passwords therefore end up there: operator passwords saved through the live operator query, and mail or gateway passwords kept as settings. Those values should show as "***" in error texts, while the other parameters keep showing as they do today.

Today a TParam holds IsNull, Text and Bytes, and Assign copies whatever TArg it gets. Whatever builds the parameter lines for the error probably prints Text as it is, with no way of knowing a value is sensitive. The mark has to travel with the value. So TParam gets a Secret flag that Assign sets when the TArg is secret, or when it wraps a TParam that is secret. There is also a MarkSecret helper. The code that writes the parameter lines probably still needs a look so it prints "***" when Secret is set. A live TQuery builds its update or insert arguments in Post from the edit buffer, so callers never pass TArgs there. For that path I give the query a SecretColumns list and let Post mark the matching columns, compared without regard to case.

Masking by parameter name or by column type would be too broad, and it would also miss values that are not passwords by type. An explicit mark is clearer. QOperator marks OP_HASLO. TDbIni::WriteString marks idents that contain "haslo" or "password". The test should check both paths: a secret argument given to ExecQuery, and a secret column in a live query whose Post fails. In both cases neither Message() nor what() may contain the password, and the parameter line must read "***" while the neighbouring parameter still shows its value.